JSON config numbers are read back differently from how the appliance reads them. Today a whole number such as 8080 or 1000000 comes back as an integer, so `-get` output and comparisons disagree with the appliance, which treats every JSON number as a 64-bit float and prints 1000000 as 1e+06. JSON numbers should read as floats. The one exception is an integer that a float cannot hold exactly: it should keep its exact digits. The fast reader and the library-based reader must give identical results. Store-level expectations for JSON-backed values should follow the same rule.

The JSON reader has two halves, and both turn whole numbers into integers right now. The fast pass returns an `int64` for any whole number of up to 19 digits that fits, and it special-cases the most negative `int64`. Anything larger becomes a `BigInteger` holding the digits as spelled. The library builder does the same through `number_integer` and `number_unsigned`, and any float spelled without ".", "e" or "E" goes to `BigInteger`. So `{"a": 1}` yields `Value(1)`. The appliance would see 1.0. Every whole number from a JSON file that a float holds exactly therefore has the wrong kind, and so does anything compared or printed from it.

The simplest fix would be to convert every number to double. That silently rounds integers above 2^53, such as 9007199254740993, and it throws away exact digits users rely on. I'd rather use a single rule shared by both halves, in a helper like `WholeNumber`. It parses the spelling as a double and prints that double back in fixed notation with no fraction. If that reproduces the spelling exactly, the float is exact and I return it. Otherwise I fall back to `int64` if it fits, and to `BigInteger` if not. JSON forbids leading zeros and "+", so comparing against the spelling is sound. The fast pass can skip the helper for up to 15 digits, because the mantissa is then below 2^53 and the conversion is exact. It keeps its bail-out past 308 digits, where the library reports overflow.

The edge cases are worth pinning down. "-0" must read as -0.0. The library hands negative integers to `number_integer`, so a zero arriving there must have been spelled "-0". 9223372036854775808 is exactly 2^63, so it becomes a float even though it doesn't fit `int64`. 1000000000000000000000 is exactly 1e21, so it is also a float. 9007199254740993 stays an `int64`. 18446744073709551615 and a 30-digit negative number stay `BigInteger`.

The store tests in this file hard-code the old integer behaviour and have to move. Values loaded from JSON text now compare against `Value(1.0)` and similar. The test that writes both layers and re-reads the file compares the re-read against `AllSettings()`, so the values it sets must be floats too. Otherwise the in-memory ints would not match what the file reads back as. Values set in memory keep their kind. In the replace test, `t.deep` comes out as x = 1.0 from the file and y = 3 as set, and `k.k.x` in the long-key test stays `Value(3)`. The `Expected` helper flips its JSON rule. It used to say that a whole float reads back as an integer. Now a set integer reads back as a double, and a duration, written as nanoseconds, reads back as that count as a double. Those counts are small enough to be exact, and the comment should say so.

Elsewhere, the round-trip test for tricky keys used `Value(1)`. That no longer survives JSON unchanged, so a boolean makes a better probe there.

The reader test should list the cases above, each both as an object value and inside a list. It should check kind and sign with a strict identity comparison, not `==`, so that -0.0 versus 0.0 and int versus float are told apart. It should also check that the library path builds an identical table from the same document.